The conversion tests use a recording front end, and it cannot observe two things. It does not note when a failure came from memory running out. It does not note when a successful conversion leaves its input's contents on disk, or why. The tests need to assert both, so the recording front end should capture each event in order.

The FrontEnd interface is gaining two virtual hooks. The first is show_allocation_failure, which defaults to show_failure. The second is input_kept, which takes a reason string and an error_code and defaults to doing nothing. RecordingFrontEnd currently overrides only show_failure, set_busy and progress. If I leave it alone, tests can't distinguish an out-of-memory failure from an ordinary one, and they can't see any of the kept-input reasons that remove_input will report: read-only, behind a symbolic link, unremovable, replaced, other links.

I will override show_allocation_failure so it still forwards to show_failure. That way the existing failures vector and its assertions keep working, and I only add a counter. For input_kept I store the reason strings in order and ignore the error code. The tests that need pinning are these. A bad_alloc from BrokenCryptoService, whether thrown by derive_key or by the key's refuse helper, should bump allocation_failures and still record the shown failure. A read-only input, or one reached through a link, should leave its reason in kept.